GameState is meant to hold the game itself, but today it also carries what the windows display. That includes captions such as the hand and honba labels, seat wind and dealer texts, the prompt line and question kind, button and banner visibility, window flags and the standings board. The game-start code writes each of these twice, once into the state and once into the view, and it builds the Japanese texts inline. The two copies can drift apart, and the engine is hard to read. The state should keep only game items. Setting up a hand should still leave the screen exactly as it does now.

Right now cmdInitialize_Click, fnInitialize and fnOyaGime do the same work twice. Each sets a field in GameState, such as st.windows.frmInfo, st.info.lblMessage, st.lblKyoku, st.lblHonba, st.lblReachCount, the button flags and st.lblOyaKo/st.lblHouse. Each then calls the matching View method (showWindow, showInfo, showPrompt, showKanButton, showSeatWinds and so on). fnInitialize alone clears the comments of seats 2 to 4, hides the banner and OK, resets three caption strings, formats the hand and honba captions, hides three controls, disables the hand tiles, and then makes about a dozen view calls. The opponent names and the "Player" default are literal strings in this file.

The cause is that GameState mixes the game model with the screen model. Other files already suffer from this. The turn code has its own showKanButton/showReachButton/setPrompt helpers. The standings code keeps a private showWindow that sets WindowFlags and then calls the view. I want one screen model that sits beside the game state on the Table, plus one set of updater functions that write it and tell the view in a single place. InfoBoard and the window flags belong there, so the standings board becomes t.screen.info. The seat types move to their own header, so both models can use PerSeat without pulling in each other.

For this file, the long block in fnInitialize shrinks to a single resetTable(t) call. That updater has to produce exactly what the old block did. Seats 2 to 4 get empty comments, while seat 1's comment is left alone, and that seat asymmetry must carry over. The banner, OK, DekaMoji, buttons and yes/no are hidden. The hand captions are rebuilt from iKyoku, iHonba and iReachStick, with east hands for iKyoku below 5, south hands above that, and an empty honba caption below 1. Scores are shown, and the hand tiles are disabled. It should also clear any open chi or kan combination pictures. Keeping bReach in GameState makes sense because it is a game fact, though its reset now stands as its own loop.

fnOyaGime computes the dealer as (iStartOya + iKyoku − 2) % 4 + 1. The standings code computes the same value separately for the next dealer. I want both to use a single dealerOfHand helper, so the formula lives in one place. The wind and dealer captions move into showSeatWinds(t), which derives them from iOya and sKaze. Then lblOyaKo and lblHouse no longer need to live in GameState. The start routine keeps its order. It hides the standings window, sets the wait message, fills in names, calls fnDispInfo, then shows standings and hides the title window. showFaces was part of the old start sequence, so I need to check that showPlayerNames or some other updater still covers that redraw. The texts go into a texts header, with the opponents stored as a three-entry array indexed from k − 2. The mapping of k to st.iJyun[k] stays as it is.

Other places have to change at the same time. Code that reads st.info, st.windows, st.lblTebanInfo, lblRetFunction or the button flags must switch to the screen model. The string question kinds turn into a Question enum, so combinationQuestionOpen no longer compares Japanese strings. The view itself stays the same, and only its callers move.

Tests should cover a few things. After fnInitialize on a hand with iKyoku 5 and iHonba 0, the hand caption should read as the first south hand, the honba caption should be empty, and the stick count should show the reach-stick number. Every button and banner should be hidden, seat 1's comment kept, and seats 2 to 4 cleared. After fnOyaGime, the dealer seat and the wind captions should come out the same as the old formula gave for every start dealer and hand. cmdInitialize_Click should leave the standings shown, the title hidden, and the names placed by iJyun.